The parameter `beyond` of `RunsInView` and its comment are misleading. The range it bounds is inclusive, and the surface's own last column is already enough, yet the text says the value must lie past that column. Callers and readers should be able to tell from the name and comment exactly what to pass.

`RunsInView` clips a rectangle's columns to screen columns -1 through `beyond`, inclusive, and sets `columns` to `beyond + 2`. That count is column -1, columns 0 to `beyond`, and nothing more. So the upper bound is an inclusive last column. The comment says `beyond` is chosen past the surface's last column. That reads as if an exclusive or extra margin were needed, but it is not. If the surface's last column is passed, the grid line after it already falls off the surface, as does the line before column -1. A cut-off edge is then drawn off the surface and only a real edge shows.

I am renaming the parameter to `last` and rewriting the comment to say it is the surface's last column or later. The arithmetic stays the same, so run results do not change. Call sites probably still need a look, in case any pass something beyond the last column only because of the old wording. A test should pin the wrapped two-run case and a rectangle that ends exactly at `last`.